A folder that is already a mount point is refused only when it is spelt exactly as before. "M/", "M/.", a relative path or a symbolic link to it slips through, and a second file system gets mounted on top. Mounting and unmounting, including failed mounts, should also leave no fusermount3 helper processes or open descriptors behind in the calling process.

Right now FspFileSystemSetMountPoint passes the caller's string straight to is_mount_point and is_empty_directory, then to fuse_mount, and stores it as fs->mount_point. Those checks see the literal spelling, so a trailing slash, a "." or a symlink probably never matches the existing mount, and the second mount goes ahead. I want to resolve the path once with realpath and use that single form for the checks, for fuse_mount and for fs->mount_point. If realpath fails, the folder cannot be reached, so I return STATUS_OBJECT_NAME_NOT_FOUND rather than the sharing violation, and I free the buffer realpath allocates.

The second issue is the helper fuse_mount probably starts (a fusermount3 child that watches for unmount) outliving our use of it and never being reaped. I take a scan before fuse_mount and identify the new watcher afterwards, storing it in fs->watcher. If the mount fails I stop it at once and return STATUS_IO_DEVICE_ERROR. FspFileSystemRemoveMountPoint stops it after fuse_unmount. How stop_unmount_watcher copes with a watcher that was never found still needs a look. Tests should mount through a symlink and a trailing-slash form and expect a refusal. They should also count this process's fusermount3 children and its open descriptors across mount, unmount and a failed mount, and expect both to return to where they started.